Per-list lookups in the catalogue index are hand-written switches, with one named member per anchor list. A fallthrough quietly returns the last list for any unhandled value. Adding or reordering a list means editing several scattered places and keeping them in sync by hand. I want these lookups driven from one consistent ordering, so a mismatch fails to compile.

Right now CatalogueIndex holds three separate CandidateIndex members, start_, end_ and last_, built from catalogue.startList, endList and lastList. Its list() accessor is a switch that breaks out on AnchorList::last and returns last_ afterwards. FormatCatalogue::list and the block-tag decoding in the data file reader repeat the same three-way pattern. Nothing ties the member order to the enum. If a fourth list is added, each switch has to be found and extended by hand.

I'm defining kAnchorListCount and a listIndex() helper next to the enum, with a static_assert that last is the final value. The index then becomes a std::array<CandidateIndex, kAnchorListCount>, so lookup is a plain array subscript. I build it from catalogue.list(...) in enum order rather than reaching into the named members, and that array initialiser must stay in enum order. FormatCatalogue's own list() uses a member-pointer table, and the tag reader uses a tag table, each with a size static_assert. Tests should check that each AnchorList returns the index built from the matching catalogue list, and that unknown block tags still give nullopt.